The station tests each build the launched program's environment by hand, and they disagree. This fixture strips nothing it inherits, so service-manager variables from the shell or runner (notify socket, journal stream, credentials, watchdog) can reach the station and change its behaviour. Every fixture should launch the station from one consistent environment.

This fixture copies the whole system environment and then sets only XDG_CONFIG_HOME to the temporary config directory and ASAN_OPTIONS to detect_leaks=0. Other fixtures add removals by hand. The credentials fixture drops CREDENTIALS_DIRECTORY, the watchdog fixture drops WATCHDOG_PID, and the log-priority fixture drops NOTIFY_SOCKET and JOURNAL_STREAM. Nothing is removed here. If the tests run under a service manager or with a journal-attached stderr, the station probably sees those variables. It may then notify a real socket, prefix log priorities, or look for credentials somewhere else. Whether the test passes would then depend on where it runs.

I'll add one shared support header whose stationEnvironment(configPath) probably builds the systemd-clean environment that all fixtures need, and call it here in place of the four hand-written lines. Fixtures that need a variable, such as the watchdog test's NOTIFY_SOCKET and WATCHDOG_USEC, insert it afterwards. I still need to check that the helper removes every variable the fixtures used to drop.